On the command line, `-i *.ico` only takes the first file. The shell expands the pattern into one word per file, and every word after the first is dropped without a sound. Repeating `-i` does not add inputs either: the last one simply replaces the earlier ones. Misspelled options, stray words, and screen options such as `-v` or `--help` given in a later position are also ignored silently. I want every file after an input option, and every repeated input option, to count as an input. Anything ignored should produce a warning, so users can see why a run did less than they asked.

Today `parseOptions` skips any word whose `optionName` is empty without a trace. The input and output options read one value, joined across shell-split quotes by `joinQuoted` (the conversion option reads one value without joining), and for `-I` that value is assigned to `job.inputPath`, so a later `-I` overwrites an earlier one. A name that `findOption` does not know is also skipped. The cause of the reported behaviour is simply that the parser has one slot for the input and no channel for reporting what it throws away.

I will keep `job.inputPath` as the first input, so existing code that reads it keeps working. Alongside it I will add a list, `job.inputPaths`, that every `-I` value appends to. After `-I`, I keep consuming following words as long as they are not options. Each one goes through the same `joinQuoted` and `stripQuotes` path, so a quoted name split by the shell still becomes one path. A word that strips down to nothing, such as `""`, would mean the working folder, so I warn and add nothing. Making `-I` take every following plain word is simpler than asking users to repeat the option, and it is exactly what shell globbing produces. The cost is that a stray word placed after an input is read as an input, but that matches how a glob looks.

For reporting, I push messages into `flags.warnings` instead of failing. The current behaviour is lenient, and turning typos into errors would break scripts that work today. A non-option word that no `-I` claims gets a "neither an option nor an input" warning. An unknown option gets a separate message. The help, version and other screen options (`-H`, `-?`, `--HELP`, `-V`, `--VERSION`, `-U`, `-T`) are only honoured as the first parameter, so for those I say that instead of calling them unknown. The text quotes the parameter with its surrounding spaces trimmed.

Other pieces have to follow. `RunFlags` needs the `warnings` member. The command-line entry has to print each warning on standard error before acting on the result. The batch run probably needs a look, so that it walks all of `inputPaths` rather than only `inputPath`. The test fixture's reset must clear the new list.

Tests should pin down several cases:
- Several words after `-i`, including a quoted pair, plus `--input=` and a later `-I`, all accumulate in order.
- `inputPath` stays the first input.
- A stray word after `-o` draws exactly one warning.
- An empty quoted word adds nothing and warns once, and the options that follow it still apply.
- The full list of warnings comes out in order for a mix of unknown words and late screen options.